Every frame, the field bake computes the articulation value for each texel in full, even though that value never depends on the clock. It changes only when the disturbances' or plinths' records change, and those records stop changing once their fades settle. On a settled field this is repeated work for every texel of every frame. The articulation should be computed only when something that shapes it changes, and reused otherwise. It must still match full precision, and every change that affects it must show up on the very next frame, as already holds for the static part and the ground.

Right now the field's fragment stage returns height, shift and `articAt(world)` for each texel, every frame. `articAt` builds a num/den ratio from the disturbances' and plinths' records and clamps `(num + 0.35) / den` to the range 0.1 to 1.0. It reads no time value. It is probably one of the heavier terms in the bake, so recomputing it per frame when its inputs are unchanged wastes most of that cost.

The bake already has a pattern for this. "field-statics" bakes the static height part into `staticsTex`, "field-ground" bakes the ground into `groundTex`, and the field stage reads `staticsTex` back (as "field-statics" reads `groundTex`) with `texelFetch` at `bakeTexel`. I'll follow the same pattern with a third cached pass, "field-artic". Its fragment stage writes `articAt(bakeTexelWorld(uv))` into the red channel, and the field stage reads it back through a new `bakedArticAt()` bound at binding 16.

I considered folding the articulation into the statics pass's spare channel; it already writes zero in blue. I decided against it because the two are invalidated by different things. The statics depend on masses and plinths. The articulation depends on disturbances and plinths. Sharing one pass would force a rebake of both whenever either changes, so a separate texture keeps each invalidation precise.

The cached texture has to keep full precision, because the field stage used to get the exact value. I need to check that `statics_format` is a float format wide enough that reading the value back changes nothing. Reusing the same texel-for-texel `texelFetch` keeps the sample unfiltered and aligned with the field stage.

Several other pieces have to change with it. The `Program` enum gains `field_artic`, `programs` grows to 10 entries, and `pieces_of` and the fullscreen-vertex case in `entry_function` need the new program. `FieldGpu` needs an `artic_pipeline_` on `statics_pass_`, an `artic_set_`, and an `artic_` image and framebuffer created alongside the statics textures. That set binds P, plinthData at 6, bakeTiles at 7 and bakeDistData at 9. Once the field stage stops calling `articAt`, its set probably no longer needs plinthData at 6, so I'll drop that write and update the binding comment. I also have to make sure the binding-info table's entry for field drops it as well, or the layouts will disagree with the sets. Binding 16 gets written next to binding 12 in `write_statics_sets`.

The dirty tracking deserves care. The articulation must be rebaked when a disturbance's record or fade changes, when a plinth changes, and when anything that moves texels relative to world changes: pan, zoom and resize. All of these must happen before the field bake reads the texture in the same frame. Like the other cached textures, it starts dirty, so it is written before its first read. I still need to confirm where the statics and ground dirty flags are set and add the articulation's triggers there.

For tests, the pieces test should list `field_artic` as fullscreen_vs, shared_prelude, field_text and field_artic_main_text. The cached-part bake test should be broadened into one that covers all the cached parts. It should add cases where only a disturbance's articulation changes and check that the very next frame matches a fresh full bake. The existing camera and resize cases should now cover the articulation too, along with the rule that a settled field keeps matching as the clock advances.